Opening a table with no criteria runs a full count of its records every time, even when nothing has changed since the last count. This is slow on large tables that get reopened often. Reuse the known total instead, but make sure it still follows every write, whether from this connection or from another program.

Today openTable prepares a count statement, steps it whenever the open is counted, and reads records from column 0. That means every unfiltered open scans the table again. I plan to keep the total of all records on s.use in allRecords, together with countedAt, a marker taken from s.changes() at the moment of counting. On a later open with empty criteria, if allRecords is non-negative and countedAt still equals s.changes(), I reuse the stored total and skip stepping the statement. Otherwise I step as before and return TableContent if no row comes back. Filtered counts are never stored, because they depend on the criteria.

Whether the cache is correct depends entirely on s.changes(). It has to move for writes made through this connection and also for writes made by other programs. I still need to check that it does. allRecords probably needs to start at -1. A test should open and delete through one handle, delete by condition, insert through a separate raw connection, and check that each reopen reports the new total, including two opens in a row with no write between them.